The backup tests and the event-window screenshot tool each carry their own copies of the same setup: writing small files with their folders, adding a daily session with its file list, switching FTP upload on in the settings, building a session run at a fixed moment, and reading a zip back with libzip. The copies drift apart and make each test long. Gather these helpers into one shared test kit that every test links against, so that new tests stay short. Also cut the existing Zip64 test down to the part that matters to it.

The Zip64 test now includes a standalone archive-reading header and writes both of its input files by hand. It opens a QFile, checks open, resize and seek one at a time, writes "tail", then opens a second QFile for the small entry behind the large one. It packs both into a.zip with PackFiles, reads them back with readArchive in SkipOver4GiB mode, and checks the names, the size of the big entry and the data of the small one. The test method is declared in the class and defined out of line. The screenshot tool repeats the same pattern with its own file writing, session insertion and option writes.

The reader and the other helpers are moving into a shared BackupTestKit with a header and a source file. In that kit, ArchiveContents holds the entry names as a plain QStringList member called names, filled while reading, and it has a data(name) lookup. It no longer has a names() method. This test must therefore call got.names instead of got.names(). For the small file I use the kit's writeFile, which creates missing folders and reports failure as a bool that I can check with QVERIFY.

The sparse 4 GiB file still needs QFile, because writeFile takes its data in memory. I fold the open, resize and seek into one QVERIFY and then close the file. Closing it before packing matters. Before, the scope block closed it, and PackFiles must see the full size and the "tail" bytes on disk. I drop the separate QVERIFY on dir.isValid(); if the temp dir fails, the later writes and the archive read fail anyway. Defining the slot inline in the class removes the out-of-line boilerplate.

The build must compile the kit's source into this test and into the screenshot tool, and the old reader header probably has to go or be redirected; that still needs a look. What the test pins down stays the same. The archive opens under ZIP_CHECKCONS. Both entries appear in order. The first entry's size equals the full size above 4 GiB, so the Zip64 size fields are right. The entry behind it, whose offset lies past the 4 GiB mark, reads back byte for byte.